The server is not fit to run in public. A connection can open and never join, and it keeps a slot or a place in the queue for as long as it likes. Player names can repeat, and they can hold control bytes that get echoed straight to the operator's terminal. One client can flood chat or moves with nothing to stop it. Hostile input can also bury the console under its own log lines. I want these guarded. Stalled hand-shakes should be dropped in time. Names should print safely and be unique. Chat and moves need per-player limits, and the operator's chat limits should be settable. Console noise from remote input should be capped by kind. All of this has to stay testable without real waiting.

Today Server holds only the link, the console and a SlotTable. A player is a slot with a name copied in by snprintf. Every relay goes through SendToPlayers(message, except) with one kind of delivery. RunPass handles up to kMaxPacketsPerPass packets, flushes if any were handled, and then waits unless the pass was full. Nothing in the server knows about time. That one gap explains most of the problem: nothing can expire a half-done hand-shake or measure how fast a client sends. The console has a related gap. Every refusal, such as no slot, a message too long or a full server, writes a line, so remote input sets the size of the log.

I want time to come in through the constructor as a NowFunction that defaults to SteadyNowMs. A test can then step a counter and check timeouts to the exact millisecond, for example at kHandshakeTimeoutMs - 1 and again at kHandshakeTimeoutMs. I add a second constructor that takes ServerSettings, which now carries chatBurst and chatPerSecond, where a burst of 0 means chat is not limited. The old maxPlayers constructor delegates to it, so existing callers keep compiling.

Per-player state goes in a players_ vector next to the slots, holding a TokenBucket for chat and one for moves. Connections that have not joined yet go in a separate joining_ list keyed by address with a start time. A connection can stall before "connect" as well as after it, and only the second case has a slot. A bare slot table would miss the first. RunTimedRules runs once each pass, after the packets. DropLateJoiners drops both kinds and frees the slot. I want link Drop rather than a graceful Close here, so Link needs a Drop. kMaxJoiningPerHost is also handed to the peer as a per-host cap on unconfirmed connections.

Moves need care. Dropping the surplus above kMovesPerSecond is fine while a player keeps moving. But if moves go unreliably, the last position could be lost and the others would see the player frozen in the wrong place. So I keep lastMove and mark it unsettled, and SettleMoves resends it reliably once the player has been silent for kSettleAfterMs. That means Link::Send and SendToPlayers take a Delivery. kMoveBurst is generous on purpose, because a backlog after a stall of the server should not count as a flood. The flush rule changes to match: a settle can send on a pass that handled nothing, so RunPass flushes on sentUnflushed_ instead of handled > 0. The idle wait gets its own kIdlePassWaitMs so timed rules run late by at most that much.

For names, Printable shows bytes below 32 and 127 as "\xNN", and it is used wherever peer text reaches the console. UniqueName compares names ignoring case and changes a clash into a distinct name. Console noise goes through WriteNoisy with one LineThrottle per Noise kind, so a flood of one kind does not hide the others. Held-back lines are counted and reported by name.

Tests drive GuardTest with a scripted link and a stepped clock. They should check that an unjoined connection and a connection holding a slot without a name are both dropped at exactly the timeout while a joined player stays. Other tests should cover that duplicate names differ, that control bytes are escaped, that chat over the burst is refused until refill, that excess moves are dropped but the last one arrives reliably after the quiet period, and that each console line kind is capped separately with counts of what was held back.